The test helper that gives each test its own temporary folder only builds on POSIX systems, because it depends on a POSIX-only call to create the folder. It also turns file names into paths and back using the native narrow encoding. Tests should build and run on Windows as well. Names passed to the folder and names read back from it should be treated as UTF-8, as the program treats them, so tests with non-ASCII file names behave the same on every platform.

Right now TempFolder builds a "qel-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp from stdlib.h. On failure it reports errno. mkdtemp does not exist on Windows, so this header will not compile there. Separately, operator/ joins a std::string straight onto the path, and Names() uses path::string(). On Windows both go through the active code page instead of UTF-8. A test that creates a name like "é.txt" and then checks Names() could get back mangled bytes, or the call could throw. I'll use the project's PathFromUtf8 and Utf8FromPath from texts/Utf8Path.h for both directions, so the test helper matches how the program handles names.

To create the folder portably, I'll make the name myself. I'll append a number from std::random_device to "qel-test-" and call std::filesystem::create_directory. It returns false when the directory already exists, so I can retry on a collision. I'll cap this at 100 attempts and then throw std::runtime_error. This keeps the check-and-create step atomic with the standard library, and it drops stdlib.h and cerrno. Tests should pin down three things: a fresh folder exists and is empty, two TempFolders get different paths, and a non-ASCII UTF-8 name written through operator/ comes back unchanged from Names().